The station's --wait mode is never exercised against real libusb with udev hotplug, only against the simulated bus. We need coverage that a station started with --wait tests a chip already present at start, tests a chip plugged in while it waits, and treats a chip unplugged and plugged again at the same port as a new board, testing it once more. Each board should be tested exactly once, and the run should end with a correct summary. Without this, hotplug regressions on real hardware paths go unnoticed.

Today the usbfs tests drive the station one run at a time against umockdev's emulated bus. The existing case programs a blank chip and finds it again at its port path. Nothing starts the station with --wait and changes the bus while it runs, so libusb's udev hotplug path is untested. The harness re-executes itself under umockdev-wrapper. As I understand it, umockdev's uevents reach a second process only if each process names its uevent socket apart. That is why a preload library for socket names has to come before libumockdev-preload in LD_PRELOAD. The wrapper would put its own library first, so I run the program through env with my own LD_PRELOAD line and append any LD_PRELOAD the caller already set. The stepped clock hooks in the bus code also go behind WIRETEST_BUS_ON_REAL_TIME, probably because this build runs on real time.

The new test plugs 1-1 before starting the station with --wait --count 3 --fast. It reads until it sees PASS for 1-1, then plugs 1-3 and waits for that PASS. Then it unplugs 1-3, plugs it again, and lets the station finish. Reading for each PASS before the next plug keeps the order deterministic and avoids racing the station's enumeration. A test that fails early must not leave a station waiting forever. A small RAII guard therefore holds a reference to the pid and kills it with SIGKILL, which needs csignal. After finish I set the pid to -1 so the guard does nothing.

The test should pin down exit status 0 and the exact stdout: three PASS lines, 1-3 appearing twice, and the summary "boards: 3, passed: 3, failed: 0, errors: 0". This proves that the replug counts as a new board and that no chip is tested twice while it stays plugged in.